The proc amp slider ranges (Black Level and Contrast 0..255, Gain -50..50, the rest 0..100) and the names for effect order and U/V linking are written out separately in the dialog and in the settings clamping. They can drift apart. Both should take them from one shared place.

Right now the dialog's kSliders table mixes each slider's caption, ticks and step with its minimum and maximum. LimitToSliderRanges in the settings code has its own std::clamp call per field, with the same bounds typed again. The dialog also keeps private kLinking and kFxOrders string arrays. If someone changes Gain's range in one place, stored settings would be clamped differently from what the slider allows. I'm putting a single table of seven min/max pairs, in ProcAmpParam order, next to ProcAmpSettings in the header, so the settings code, the dialog, and probably the table builders all read it. The two name arrays go there too.

The dialog keeps only the look (caption, ticks, step) and reads its range from the shared table by index. The clamp becomes a loop over kProcAmpValueFields at i + 1. That offset assumes field 0 of that member-pointer array is something other than blackLevel, so I still need to check its layout. A test should clamp out-of-range values for every field and check each result against the old literal bounds. It should also check that every slider's range matches the table.